A kept-alive connection currently waits for its next request inside a read. That ties up a thread and its input buffer for the whole idle time. With many idle keep-alive clients, threads and memory go to connections that are doing nothing.

The server should let a connection between requests wait without a thread and without holding its buffer. It must be able to ask, without ever blocking, whether a request has already arrived or the peer has closed. The answer has to be correct for TLS too, where decrypted bytes can be ready while the socket itself shows nothing.

Today `ReceiveMore` does all of its work inline. It makes room at the end of the input buffer in one of three ways: it compacts the held bytes to the front with a memmove, takes the thread's spare buffer when it has none, or grows to the larger of double the capacity and held plus chunk. It then tries `RecvArrived` without a wait and falls back to a bounded `Recv`. Finally it does the bookkeeping: a positive count charges the receive pacer and advances `inEnd_`, and zero sets `closedGracefully_`. None of this can be reached except through a read that may wait, and the server side needs a probe that never does.

I want a non-blocking question on the connection: would a read not wait right now? It answers yes at once if bytes are already buffered or the connection can no longer receive. Otherwise it reserves a chunk of `max(RecvBufferSize, 1)` and calls `RecvArrived` once. A would-block result means nothing is pending. Any other result counts as pending. I could ask the socket for readability instead, but under TLS OpenSSL may already hold decrypted records that the socket does not reflect. A byte pulled out through `SSL_read` must also land somewhere, so the probe takes what arrives straight into the input buffer, where the next read finds it in order.

To avoid a second copy of the room-making and accounting logic, I am pulling both out of `ReceiveMore` as `ReserveInput` and `Received`. `ReceiveMore` then calls them, and its own behaviour stays the same. The three ways of making room stay as they are, and `inBegin_` and `inEnd_` are reset the same way afterwards.

The edge cases need care. A zero from the probe is the peer's close. It goes through `Received`, which sets `closedGracefully_`, and the probe reports pending so that a thread is given to the connection and the following read meets the close. A real error from the probe is not recorded. The probe just says pending, and the read hits the same failure again and reports it in its own path. `InputEnded` covers the case where the peer has closed and everything it sent has been consumed. There the connection can be ended without handing it to a thread.

While a connection sits in the readiness set, its empty buffer should be given up. `ReleaseInputBuffer` does nothing if bytes are still held. Otherwise it moves the buffer into the thread-local spare when its capacity is within `kSpareBufferLimit` and larger than the spare already there, and drops it in any other case. The next `ReserveInput` on that thread can then pick the spare up again. The header needs the new declarations. Every IO handler needs a `RecvArrived` that does not wait: the SSL handler returns would-block on WANT_READ/WANT_WRITE, and the in-memory test handler forwards to `Recv`. The TCP server gains the readiness set, an idle sweep and a supervisor, and the test server now builds its peer thread with a listener.

Tests should pin down the following. The probe returns false and does not block when nothing has arrived. It returns true when bytes are already buffered. Bytes taken by the probe come back out of the next read exactly and in order. A peer close is reported as pending, after which reads raise the graceful-close error. Releasing a buffer that still holds bytes keeps it. A released buffer is reused as the spare by the next reservation. `ReceiveMore`'s compaction and growth behave exactly as before.